In the kick chain, the snare duck and the body layer handle one sample at a time, and each sample walks both channels through every filter band in turn. For stereo input this costs more than it needs to. The stereo path should be cheaper while producing output that is bit-for-bit identical to what it produces today.

Right now, runMainChain processes each chunk from start to end one sample at a time. For each sample it logs the kick hit and calls snareDuck.process. That call updates the duck envelopes and then runs each channel through the four bands in series. After that, body.process runs sample by sample, taking the detector peak with peakOf. I want to keep the per-sample envelope logic of the duck as a step that returns h = g - 1. The bands can then run over the whole chunk on left and right together, through a stereo biquad run. The body layer gets the same treatment: compute detector levels for the run, then play each sample.

The mono path stays as it is, because the run forms only handle two channels. The duck gains for a chunk go into a buffer the size of the chunk, so chunk has to be a compile-time constant; I still need to check that. The order of operations inside each stereo pair has to match the scalar path exactly, or the bits drift. The test should run both forms over the same tracks, with a partial chunk at the end, and compare them with memcmp. It should also assert that the duck and the layer changed the signal at all.